When a program (FXP) or bank (FXB) file is refused, the only answer today is "not an FXP program / FXB bank of this effect", even when the file is simply unreadable, cut short, or has a nonsensical header. Some damaged files are not refused at all: a program that stops before the values its own header counts, or a bank whose program count is zero, negative, or larger than the records it actually holds, can load as if it were fine. Damaged files should be refused, and callers such as the command-line tool should be able to say why.

Right now both LoadProgramFromFXP and LoadBankFromFXB return only a bool. The tool's ReadProgramFile turns every false into the same "not an … of this effect" message. The program loader reads the header, refuses a header it cannot fully read, and checks the magic, the format version and the unique ID in a single condition. For kFxCk it then reads floats until it runs out of parameters or bytes. So a file that claims three values but holds one still loads, and is indistinguishable from a deliberately shorter program. The bank loader clamps nToLoad to between 0 and NPresets(). A count of 0 or -1 therefore loads nothing and still reports success. A count larger than the records in the file passes as long as the first nToLoad records fit.

I want a reason for each refusal without disturbing existing callers. I'll add a PresetFileFault enum (kNone, kUnreadable, kForeign, kTruncated, kMalformed) and an optional out-pointer that defaults to nullptr. Changing the return type would touch every caller, and the bool is still the right answer for most of them. Inside each loader I'll bind a reference either to the caller's fault or to a local, so I never need null checks. I set the fault just before each early return and set kNone only on success.

For programs, the ordering matters. A file that isn't an FXP at all should be reported as foreign, not truncated. So I read the first word on its own and compare it with kCcnK before looking at whether the header was complete. Files under four bytes, or with the wrong magic, count as foreign. A header cut short after a correct magic counts as truncated, and a bad version or ID counts as foreign. For value data, I compare the values actually present against min(NParams(), header.mNParams). A header counting fewer parameters, as an older version would write, still loads what it has and keeps the rest. A file holding fewer values than its own header promises is truncated. A chunk-form program whose chunk prefix runs off the end is also truncated.

For banks, a header shorter than kFXBHeaderSize is truncated, and a count below 1 is malformed. A count the file cannot hold is truncated. I check that with (file.Size() - pos) / recordSize < nPrograms rather than multiplying, so a huge count cannot overflow. Once that check passes, every record up to nToLoad is known to fit. The validation loop can then drop its own bounds checks and only look for a wrong magic, kind, version or parameter count, which it reports as malformed. A wrong fxMagic still falls through as foreign. A chunk bank with a bad prefix is truncated.

Elsewhere, the tool should switch on the fault and give a separate message for each case. The existing short-program test has to set the header's parameter count to 2, because two values under a header counting three is now truncation rather than an older program.

Tests should pin down several things. Under-length and one-of-three-values programs must give kTruncated, while the other refusals give kForeign. Each case must leave parameters and preset names untouched. For banks, a damaged second record and program counts of 0, -1 and more than are held should all refuse, each with its expected fault, before anything changes.